Natives are called two ways today. A method native sees its receiver in args[0] and its arguments from args[1]. A global function native gets its arguments from args[0]. Calling a native as a method therefore needs a separate call path. I want one convention: args[0] always holds the receiver or callee, and argCount excludes it. That lets natives index arguments the same way everywhere.

The CallNative helper in the builtins tests copies how the interpreter lays out the stack. For a method it pushes the receiver and the arguments, then subtracts one from the count. For a global function it pushes only the arguments and passes their full count, so those natives read their first argument at args[0]. The runtime keeps a CallMethodValue variant to give natives the receiver-first layout. With that variant gone and CallValue always giving slot 0 to the callee, the helper has to match.

For a global function, the thing in slot 0 is the native value itself, so I push the looked-up function before the arguments. The count then becomes size minus one in both cases. Other test natives such as RecordNative and PushTimerNative need to move to args[1]. Tests should show that a global native with one argument gets argCount 1 and reads it at args[1].